Restoring a scene from its saved text, as undo and redo do, does not reliably give back the scene that was saved. If a cleanup has taken an operator out of the tree, restoring brings a stray copy back or leaves it hanging under the root. The root's own frame keeps its current value instead of the saved one. An operator whose cached position merely differs can push the restore off the cheap in-place path. The restored scene should match the saved text exactly, including which operators sit outside the tree, without leftovers piling up across repeated restores.

RestoreSceneText first snapshots the live scene, reads both texts into serializers, and asks PlanInPlace whether the target can be reached by restoring parameters on the existing objects. When planning fails it calls EmptyScene and reloads everything through LoadSceneFromText. That returns Rebuilt or Failed, and nothing more happens on that path. Several things go wrong, on both paths.

In PlanInPlace, an operator's Position, X, Y and Z are not values the operator owns. They are the centre of its children's origins, cached when a child reports a change. Their saved value can therefore differ from the live value while nothing real differs. Depending on how the rest of the loop treats an unmatched key, that either plans a pointless write or makes planning fail and forces a full rebuild. I want to skip those four keys whenever the target record has a "Children" field. That is the test for an operator in the text, and it spares me looking up the live object's type.

On the rebuild path, EmptyScene calls NewScene and then removes the non-shape objects the file also holds. Operators that a cleanup detached stay registered, with no parent, so NewScene does not reach them. The reload then adds the file's copy beside them. I need CSceneManager to delete those nodes the way its destructor would, so I am adding DeleteDetachedNodes next to RemoveNode. It deselects them, clears and rebuilds tool targets, forgets each tree, unregisters it and deletes it, then notifies the scene and selection changes once each. The model and the root scene object must be excluded explicitly, since neither has a parent either. EmptyScene calls it right after NewScene.

Reading has a second gap. The loader creates every shape under the root and only moves those that some "Children" list names. An operator that was detached when the text was written therefore comes back attached to the root. After the load I collect every id named in any Children list, walk the records' ObjectIDs, and detach each node the load left directly under the root but no list names. I look those nodes up through the load manager. Restricting this to nodes whose parent is the root keeps me from touching anything the loader placed deliberately. Scene and tree change notifications go out only if something was actually detached. Detaching rather than deleting matters here, because these operators are meant to exist outside the tree, just as they did before.

Reading also leaves the root's own values, such as its frame, as they were before the load. Rather than teach the loader about that, I reuse the in-place machinery. I snapshot the freshly loaded scene and plan against the target again. If the plan succeeds I apply it, which covers the root frame and the cutting plane. If this second plan fails, the load has still produced the scene, so I keep returning Rebuilt instead of Failed. While I am in these functions I will also rewrap a few overlong lines. That is purely cosmetic.

A test should save a scene in which a cleanup has detached an operator, change it enough to force a rebuild, and restore. Afterwards the operator must exist outside the tree, not under the root. The object count must match the saved scene, and it must stay the same across repeated restores. A changed root frame must come back to the saved value. A scene whose only difference is an operator's cached position must restore InPlace.